When I pick a recording region by dragging up or to the left, the selected rectangle comes out smaller than the area I actually dragged over. Dragging down and right gives the correct rectangle. The selection should cover exactly the area between the press point and the release point, whichever direction the drag goes. Both the live highlight and the final pick need this.

RegionPicker builds the drag rectangle as QRect(from_, at).normalized(), both in mouseMoveEvent for the live highlight and in mouseReleaseEvent for the final pick. That works when the press point is the top-left corner. When the drag goes up or left, the two-point constructor gets its corners the wrong way round and produces a negative size. normalized() does flip it, but the flipped rectangle loses a little at the edges. So a drag up or left selects less than the same drag done down or right. The shortfall also feeds the size check on release: a drag that only just clears the 8-pixel minimum one way can fail it the other way.

Rather than patch the result of normalized(), I will build the rectangle from the two points directly. I take the per-axis minimum as the top-left corner and the per-axis maximum as the bottom-right, in a small file-local helper. Both event handlers call the helper, so the highlight and the final pick always match. A test should drag the same two points in all four directions and check that each gives the same rectangle. It should also check that a tiny drag still gets rejected.